The logging module carries two entry points that exist only so its tests can reach inside: one formats a line with a caller-supplied clock, the other asks whether a level and target would pass the filter. Nothing in the program needs them, and tests built on them check helpers rather than what a user sees. I want those hooks gone from the module's interface. The filter and line-layout tests should instead check real behaviour: what lands on standard error, with a true UTC timestamp to the microsecond, and whether observers get the event.

Right now the log module offers `format_line(event, colour, when)`, which builds the head and payload with a fixed time point, and `enabled(level, target)`, which takes the state mutex and compares the level to the threshold for that target. The filter test loops over its cases and asserts `enabled`. The layout test hands `format_line` a fixed instant and compares whole strings, plain and coloured. Both pass even if `write` itself filters or formats differently, because neither test goes through `write`. I am deleting both functions from the module, so these tests have to move to the public path.

In the test fixture I'm adding a small helper, `write_one`, that installs an `log::ObserverGuard` which sets a flag, captures stderr with gtest's `CaptureStderr`, calls `log::write`, and returns both the captured text and the flag. Each filter case then asks two things: did the observer see the event, and is the captured line empty exactly when the event should be dropped. That checks the filter where it matters, at both outputs, rather than through a predicate that could drift from `write`'s own check. `TearDown` already reinstalls default `Settings`, so each case's `install` stays contained.

The layout test loses its injected clock, which is the real difficulty. I can't compare the whole line any more. I'll split it: the timestamp must match a pattern of date, `T`, time to the second, a dot, six digits and `Z`, and the suffix after it must equal the same text the old test expected after the stamp. For the seconds part, I take `system_clock::now()` just before and just after the write and accept the stamp if its second equals either one rendered in UTC. Checking both covers a write that lands across a second boundary. The microseconds can't be pinned, so the pattern only insists on six digits. The UTC rendering goes through `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%S`, so the local timezone can't affect it. That is why the includes grow by `<time.h>`, `<ctime>`, `<chrono>`, `<regex>` and `<utility>`.

Colour needs care. In colour the line starts with the dim escape `\x1b[2m` before the timestamp. So I assert that prefix, strip it, and only then run the anchored regex. The expected coloured suffix begins with the reset `\x1b[0m`. I loop over both modes, installing `Settings{"info", colour}` each time so a warn event passes. I also check that the observer fired, so a failed layout can't hide a dropped event.

Other code may still call `enabled` or `format_line`. I need to search the project before removing them. Probably only tests used them, but a guard around a costly log call is possible. In the module I keep `head` and `payload` as they are, since the sink still uses them. The `<chrono>` include moves into the implementation file because the timestamp is now taken there alone.

The tests should fix three things. First, filtering decides both stderr output and observer delivery together. Second, the timestamp is the UTC time of the write, with microsecond precision and a `Z`. Third, the rest of the line is unchanged byte for byte, in plain and coloured form.